When the tool receives data from a device, nothing keeps a copy. If the file the user writes to gets overwritten, or a run goes wrong after the transfer, the received data is gone and has to be fetched from the machine again, if that is still possible. Received data should be kept as a backup automatically, with a way to turn that off for a single run. Users also need a command that lists the existing backups, newest first, showing time, model, kind, line count and path, so they can find and recover a copy.

Right now Run builds the CLI app and hands AddCommonOptions the Options struct plus a port string and a trace file name. It then registers the device commands and a ports subcommand, and the ports subcommand returns early through cli::PrintPorts before any port or session handling. Nothing in the command-line layer keeps received data. Keeping it would probably belong where the session finishes a transfer, and that code reads cli::Options. So I want a boolean in Options, opt.backup, that is on by default, plus a user-facing switch to turn it off.

I'll name the flag --no-backup and put it with the other common options. CLI11 sets a flag to true when it is given, so I bind it to a local noBackup in Run and, after parsing, set opt.backup = !noBackup. The other way would be to bind opt.backup directly with a negated flag, but that means depending on CLI11's negation syntax and on whatever default the struct has, and inverting in one place is clearer. The inversion can come after the early returns for ports and backups, because neither of those commands touches a device. I'm passing noBackup into AddCommonOptions by reference, matching how port and traceFile are already handled.

The listing becomes a "backups" subcommand and sits next to ports. It needs no device and no session, so it returns through cli::ListBackups(opt.quiet) straight after parsing. That function and its BackupList.h header are new, and so is the code that writes the backup, probably somewhere in the session or get path. I still need to check where Options is defined so I can add backup there. A test should confirm three things: backups are written unless --no-backup is given, "backups" runs with no port or device and lists entries newest first, and a bare --no-backup doesn't get in the way of normal commands.